When `kesmzn poll --json` runs for hours with only standard output logged, the log shows reads and the final statistics but nothing about the port. Its loss, its return, or its absence at the start appear only as text on standard error. In JSON mode these events should also be JSON lines on standard output, with the time, the port, its device and the cause or the time it was away.

The end-of-run statistics should also tell how often the port was reopened and something about timing, not just sent, answered and failed. The address help should mention S1..S9.

Today `RunPoll` keeps a local `PollCounts` with three counters: sent, answered and failed. `PrintStatistics` turns them into either a JSON object with those three fields or a text line with a failed percentage it works out inline. Port events from `WaitForMissingPort`, `TryReopen` and `AfterFailure` go through `Report`, which writes a timestamped line to standard error. A JSON consumer that keeps only standard output therefore sees reads stop and start again with no explanation. The final statistics also say nothing about reconnects or how long reads took, although the keeper already counts reconnects.

For the statistics, I will drop the local struct and use a shared `PollStatistics` type with `CountRead`, `CloseSilentSpan`, `StatisticsText` and `StatisticsJson`. The text and JSON shapes then live in one place, probably shared with the watch command, instead of being rebuilt here. `CountRead` gets the start and end of each read, so the per-read timing comes from the steady clock around `ReadTag`. At the end I close the open span with the current time. I copy `keeper.reconnects` into the statistics before printing. `PollStatus` keeps its logic: interrupted gives 130, a port still lost at the end gives port-not-opened, and otherwise the result depends on `failed`. Only the type it reads changes.

For the events, I will add two small printers rather than one generic one, because the fields differ. A loss carries `cause` and `retryMs` from `keeper.pause`. A return carries `attempts` and `awayMs` from `keeper.away`. Both carry `time` (from `NowText(true)`), `event`, `port` as the user gave it, and `device`. The device comes from `ResolveConnectionPort`, so it uses the name the driver is actually handed. When nothing resolves, I write an empty string rather than dropping the field, so the line shape stays stable for parsers. The text report on standard error stays as it is. JSON mode only adds lines on standard output, and I flush after each one so they interleave correctly with reads.

Event names matter for consumers. There is "port missing" when the port did not open at the start, "port lost" after a failed read, and, on reopening, "port opened" versus "port back". To choose between the last two I have to read `keeper.missingAtStart` before calling `TryReopen`, since the reopen probably clears it. Capturing it afterwards would always say "port back". The lost event is printed only when `AfterFailure` returns a report, which is the moment the port is declared lost, not on every failed read.

The address help text changes to say S1..S9 are accepted too. I am assuming the parser already takes those forms; that still needs a check.

Tests should cover several things. With `--json`, a port that disappears and returns should produce one "port lost" line and one "port back" line with the expected fields. A port absent at the start should give "port missing" and then "port opened". An unresolvable device should give an empty `device` rather than a missing key. Standard output in text mode should stay free of event lines. The reconnect count in the final statistics should match the number of returns, and the exit status should stay as before for interrupted runs, ports lost at the end, failed reads and clean runs.